The check box is drawn plain, with no frame, while the radio buttons next to it get a thin border. The check box should get the same border, so the bordered option buttons look alike. The check or radio mark also sits right against the border line and needs a little space.

In CButt::paintEvent the CheckBox case only calls drawControl with CE_CheckBox and stops there. The Radio case first draws a rectangle one pixel smaller at the right and bottom, using the palette's Mid colour, and then draws CE_RadioButton across the full option rect. Because of that, the radio mark is drawn right at the edge, touching the border line. The comment there also says the radio text is centred, which I don't think is true, so I'll reword it.

The cleanest fix is to let CheckBox fall through into the Radio case. Both then share the border drawing, and I choose the control element from kind_ instead of keeping two copies of the same lines. Before drawing the control, I move option.rect in by 2 pixels on the left and right so the mark and text don't touch the border. The top and bottom stay as they are. The PushButton case is untouched. This is purely visual, so a test can do little more than check that painting a check box and a radio button in an offscreen grab doesn't crash, or compare the pixels at the frame edge.